When the log store loads logs, any stored row whose archive names a log class this process has not registered is treated as corrupt. It is logged as a deserialization failure and deleted. A process that did not start a given service therefore destroys logs that another process could still send. Such rows should be kept and skipped with a warning. Genuinely damaged rows should still be deleted, and the error should say why each row failed.

Today logsWithCondition decodes each row with Utility::unarchiveKeyedData(decodeStoredText(*text)). Any empty result is lumped into one outcome: "Deserialization failed for log with Id …", then deleteLogFromDBWithId. The helper collapses the failure reasons, so the loop can't tell bad Base64, a broken archive, an archive that holds no AbstractLog, and a sound archive naming an unregistered class apart. I'll call KeyedArchive::unarchive directly, since it reports both an error string and whether the failure was first caused by an unknown class. I'll track a reason at each step: no archive, not Base64, the unarchive error, or "holds no log". If the result is empty and the flag is set, I log a warning and continue without deleting. Everything else gets the error log with the reason appended, and is deleted as before. Relying on the flag rather than matching the error text keeps the decision robust.

The flag is set only when the unknown class is the first failure, so an archive already broken elsewhere is still deleted. The test should rename a stored class to an unregistered same-length name and add a non-archive row. It should then check that the first row stays in the table with a warning and the second is deleted.